Editing a record in a ClientDataSet costs work in proportion to the row's width, not to the fields actually touched. Edit copies every value of the current record into the edit buffer, which decodes every text cell. Post then writes every value back, which re-encodes every text into the store's arena. For wide rows where the user changes one or two fields, this is wasted work and arena churn. Editing and posting should only decode and re-encode the fields that were changed. Everything observable should stay as it is: field reads, validation, required checks and ValueAt during an edit.

Today Edit fills `buf` with `store->values(editRec)`, so the whole record is materialised as QVariants before anyone reads a field. Reads during an edit come straight from `buf`, in both the field-value path and `ValueAt` for the current row. On post, the Edit branch saves originals if needed and calls `s.setValues(id, buf)`. That encodes every field again, and each text goes back into the arena even when it is unchanged. For a wide row with many text columns, a one-field edit pays for a full decode and a full re-encode. The encode also releases the old slots, so it probably leaves loose bytes that `compactWhenLoose` has to reclaim.

My plan is to track which fields were set since Edit in a parallel `std::vector<bool> set`. Edit then only sizes `buf` and `set` to `nf()`, with empty variants and all flags false. A new helper, `bufValue(f)`, returns the stored record value when the state is Edit and the field is not marked. Otherwise it returns `buf[f]`. Insert keeps its fully populated buffer and leaves `set` empty. That is why the checks in `setFieldValue` test `set.empty()` before touching flags. An empty `set` means "every slot in buf is authoritative". I considered keeping the eager copy and only diffing at post time. That would still decode everything up front and need a value comparison, so lazy reads plus a dirty mask is simpler and cheaper.

On the write side, the store gets `setFields(id, v, which)`. It encodes and replaces only the cells whose flag is set and leaves the rest of the cells alone, then calls `compactWhenLoose` like `setValues` does. The loop guards against `which` or `v` being shorter than `nf`, so a field outside the mask is simply skipped. Post's Edit branch calls this with `buf` and `set`. The originals snapshot still uses `s.values(id)` before the write, so the saved original is unaffected.

The OnValidate path needs care. It currently saves `old` from `buf` and restores it if the handler throws. Now `old` must come from `bufValue`, because an unset field's `buf` slot is just an empty variant. The previous flag must be saved too, and the new value must be marked as set before the handler runs so the handler reads it through the field. On exception I restore both the value and the flag. A failed validation must not leave a field marked as set, or post would write the restored value back and re-encode it. The required-field check in post must also read through `bufValue`, since unset fields are empty in `buf`. It binds by value now, because `bufValue` returns a temporary.

Every place that clears `buf` must also clear `set`: `endEdit`, Close, and the cleanup path that resets `insertPos`/`modified` and calls `resolveKeys`. Otherwise a stale mask could make a following Insert take the per-field branch. `ValueAt` for the row being edited goes through `bufValue` as well. Other readers of `buf` elsewhere in the file, such as Cancel or anything that copies the buffer, still need a look to confirm that none of them assumes `buf` is full in Edit state.

Tests should cover these cases:
- An edited field reads back its new value before and after post.
- Untouched fields read their stored values during the edit and keep them after post, including text fields.
- A throwing OnValidate leaves the field unset, and its stored value survives post.
- A required but untouched field that already holds a value passes the required check.
- `ValueAt` on the edited row returns a mix of edited and stored values.
- Edit followed by Cancel, and then Insert, behaves exactly as before.
- If the store can expose it, posting a single-field edit should re-encode only that field's cell.